Two test programs for the batch tool each carry their own hand-written code for starting the tool and capturing what it prints. The survey tests have a fork/exec runner that feeds standard input, and the command-line tests have a separate one that supports extra environment entries and append-mode output files. Each also has its own helper for reading a file into a string. The two copies have already drifted apart in small ways. I want both test programs to run the tool through one shared piece of test support, so a fix or feature lands once and behaves the same everywhere.

Right now the survey test file defines its own Outcome struct with status, out and err, a text_of helper, and a batch function that does all the process work itself. It writes stdin_text to a .stdin file in the temp directory, forks, and in the child opens .stdin, .stdout and .stderr and dup2s them onto 0, 1 and 2. It then closes descriptors 3 through 1023, changes into the directory and execs QUARVENT_BATCH_PROGRAM. The parent waits, retrying on EINTR, reads back the two output files and deletes all three, because the runner's own files are not meant to be part of what a test inspects. The command-line test file has a near copy. Its Result and contents helpers match, and it has start_program, wait_for and a run_program that takes env entries and a Streams struct for appending. Unlike the survey runner, it opens the output files in the parent, never redirects standard input and never deletes its files.

That duplication is the whole problem. Both files need the same thing, but only one can feed stdin and only the other can pass environment entries or append to a chosen file. A fix to one, such as the EINTR loop or the descriptor closing, has to be remembered in the other. The fix is to move one runner into shared test support and include it from both files. It should have a result type, start_program, wait_for, run_program and a file-reading helper, and run_program should accept env, streams and stdin text together.

I could have kept batch as the survey file's primitive and taught the CLI tests to use it. But the CLI tests need start_program and wait_for on their own, because the signal test starts the child, acts on it and then waits. So the richer CLI shape is the better base, with stdin added to it. In the survey file, Outcome becomes an alias for ProgramResult so none of the test bodies change. batch shrinks to a single call to run_program that passes empty env and streams and then the stdin text. The three places that parse a report through text_of switch to file_text. The CLI file gets the same treatment, with Result aliased and its local helpers removed.

The edge cases come from the small differences between the two runners. The survey runner deleted its .stdin, .stdout and .stderr files, and the old CLI run_program did not. I need to check what the shared version does and make sure no survey test relies on the directory being free of dot files. The recursive test only walks the survey subdirectory, so it is probably unaffected, but it deserves a look. The CLI file's Streams contract, where a given path is appended to as a shell's ">>" would, has to survive. So does the -1 status when the fork fails or the child does not exit normally. Stdin matters too. The CLI tests previously inherited the test process's standard input, and they should now get empty input instead, which is probably what they want anyway.

The includes in both files need trimming where the fcntl, wait and fstream headers were only there for the local runners. The build has to make the new support header and its source available to both test targets. That still needs a look in the test build files.

For tests, the existing suites are the main check, since they run unchanged on top of the shared runner. I would still want one case that feeds stdin text and one that passes an env entry through the same run_program call. That pins down the merged behaviour, along with append mode keeping earlier content in a named stream file.